The batched exp-integral gain lookup that the OMLSA gain computation uses for all bins is private to its file, so nothing can check that it agrees with the single-value `omlsa_expint_gain` at region ends, at the clamps and for NaN. Make the batched lookup callable from outside and declared in the header, so a test can compare the two.

Today `expint_gains` is a static helper. It picks the table region with selects instead of branches, computes the positions four at a time, and does only the table reads one by one. `gains` calls it for all ORVO_BINS values. Because it is static, the only route to it is through `gains`, where its output is mixed with xi and other terms. A small slip at a region boundary, for example 0.0049 against 0.00496, or in the clamp of values below the range or above it, would go unnoticed. I expose it under the name `omlsa_expint_gains`, matching `omlsa_expint_gain`, and declare it in the header next to the single-value lookup. The other choice is to test it only through `gains`, but that cannot give an exact per-bin comparison. The function body stays as it is. I fix the stale comment, which sat oddly under another block's comment, and rename the call in `gains`.

A test fills one ORVO_BINS vector with each region edge, 0, tiny values, 1e30, NaN, negatives and ±infinity, then pads it with random log-spaced values. It asserts exact equality with `omlsa_expint_gain` per bin. ASSERT_EQ with NaN on both sides would fail, so the NaN case needs checking: both lookups probably clamp NaN to a finite value.